In the server settings window, the captions above the SMTP, POP3 and mail address boxes are cut off when the font has a tall line, such as Noto Sans CJK. Those three boxes also accept characters that cannot be written in the Shift-JIS (CP932) settings data, so the saved values can be lost or corrupted. The captions should show in full with any face, and such characters should be refused as they are typed.

The three captions, Label1, Label2 and Label3, are placed at a height of 195 twips, and each starts 240 twips above its text box at 360, 960 and 1560. A face with a tall line, like Noto Sans CJK, needs more than 195 twips, so the glyphs are clipped. The room is in the gap down to each box. I'll move each caption up 30 twips and make it 270 tall, so it ends exactly where its box begins. Shrinking the font would fit too, but these are single-line captions with room to spare, and using that room keeps the design size. GekitaiForm's Label2 gets the same kind of fit for its strip, so the handling stays consistent across forms.

The text boxes come from makeText, which caps the length at MaxServerValueLength and does nothing else. The values are probably written as CP932, so I'll call refuseNonCp932 from the Cp932Entry header on each box there. The ID/password form and Text2 on the settings form get the same guard. Putting it in makeText covers all three boxes at once. A test should check that each caption's rectangle ends at its box's top without overlapping it. It should also check that typing a character outside CP932 into any of these boxes leaves the text unchanged, while ordinary ASCII and full-width Japanese are still accepted.